The library view goes stale. If files change in the library's folders on disk, or another computer changes a library shared on a server, the main window keeps showing old data until it is reloaded. It should pick up both kinds of change as they happen. Following the folders should be a setting in the Options dialog that the user can turn off.

In CreateForms the forms are created and wired with ShowChangesIn, and the options dialog feeds only the playback options to the main window through OptionsChanged. Nothing tells the main window about changes made outside the program. The main window is gaining a FollowFolders(bool) for watching the folders and a ListenToServer() for server notices. The options dialog is gaining a cbFollowFolders checkbox, stored in the settings, and a FollowFoldersChanged signal. In this file the job is to connect these, not to add a new path through OptionsChanged. Folder following is a separate setting and it is not part of TPlaybackOptions.

A connected signal alone is not enough. The checkbox already holds the saved value when the dialog is built, but the toggled signal for that value fires, if at all, before anything is connected to it. So inside ShowChangesIn for the options dialog I call window->FollowFolders with the checkbox's current state, then connect the signal to TfrmMain::FollowFolders. I call ListenToServer once at the end of CreateForms, after all the wiring. That file needs the QCheckBox include because it now calls isChecked. A test should check that following starts or stays off at launch to match the saved setting, and that ticking the box turns following on or off.